The composite sheet page copies each of its settings by hand twice: once when the page is shown and again when the user leaves it. The checkbox, base name, row and column counts, background colour and file-name option each appear in both places. That makes it easy for the two halves to drift apart, for example a field shown but never saved, or a different range check on each side. I want every plain setting on this page described once, so that showing and saving stay in step. The page should look and behave exactly as it does now.

Today ShowOptions pushes each CompositeOptions member into its widget one by one: ShowFlag for makeComposite and writeFileName, setText for baseName, setValue for rows and cols, setColour for background. LeavePage reverses the same list with ReadFlag, text(), ReadCorrected clamped to 1..kSheetLimit, and colour(). Nothing ties a field's show line to its read line, so the pairing is only by convention. The overlay, HTML and image pages have the same shape and are moving to a declarative binding table. This page should follow so that all the form pages work the same way.

I declare the six simple fields once in the constructor with Bind, next to the setArrowRange calls that already use kSheetLimit. Then ShowFields and ReadFields replace the hand-written halves. Rows and cols keep the same 1..kSheetLimit correction through Bound::Corrected. Because these members live in CompositeOptions and not in BatchOptions, I still need to check that the binder resolves them against options_.Composite(). The HTML page binding HtmlOptions members suggests it does. I considered keeping small helper methods that return button lists, as the other pages had before. Those only shared the radio codes, though, and left every other field duplicated.

Two controls stay hand-written on purpose. The format combo must leave the stored CompositeFormat alone when currentIndex is negative, so that a format the list does not offer survives. The write-to-root radios map any stored value other than 1 to the subfolders button when shown. I express that test with On() and add a comment saying so. That normalisation on show is probably not something a generic Choice binding does, so I keep ShowChoice and ReadChoice as they are. ShowFields runs first in ShowOptions. Setting the background swatch may emit colourChanged and call ShowFont early, but ShowFont and UpdateRules still run at the end, so the final state is the same. In LeavePage, ReadFields runs before the remaining manual reads, and none of those depend on it.

A test should round-trip each bound field through ShowOptions and LeavePage. It should check that out-of-range rows and cols are corrected to 1 and kSheetLimit, and that an unlisted CompositeFormat survives leaving the page. It should also show a CompositeWriteToRoot of 1 as root and other values as subfolders.